The command-line preprocessor reads its whole input stream into memory with no bound. If it is pointed at a device or at a pipe that never closes, it grows until memory runs out instead of failing. It should stop at the engine's input size cap and report that the input is too large, not hang or crash.

Right now readAll copies the stream into a string through an ostringstream using in.rdbuf(), so it reads until EOF however much arrives. An endless source means unbounded growth. The engine already has an input size cap. The include-file path is getting its own check against kMaxInputBytes from runtime/InputLimits.h, using the file size, before it reads anything. Standard input has no size to check first, so I read in fixed 64 KiB chunks and stop once the text holds kMaxInputBytes + 1 bytes. That one extra byte is enough for the run to see the input is over the limit and give its own size message. The stream side then needs no separate error path.

Each read is clamped to what is left under the limit. The bytes from gcount are appended even on a short final read, and the loop breaks when the stream fails. Hitting EOF sets failbit, so I still return !in.bad(), and EOF counts as success. I am dropping the sstream include and adding algorithm for std::min. A test should feed exactly kMaxInputBytes bytes and expect the input accepted. It should also feed a longer or endless stream and expect the run to end with the input-size message. I still need to confirm the run really reports oversized text.